The realtime test that calls prepare or release while an IR rebuild is running depends on the updater thread being asked to stop. The updater is becoming a process-wide worker that reverbs attach to and detach from, and that is never stopped on release. The test's held rebuild would then never finish, and the test would hang. The test also never checks that prepare and release actually wait for the running rebuild before going on. I want the test to end the held rebuild on its own and to show that neither call returns while the rebuild is still running.

Right now the test installs a rebuild hook, RebuildInProgress::hold. It counts entries and then spins until juce::Thread::currentThreadShouldExit() turns true. That only happens because release, and prepare through release, calls stopThread on the reverb's own updater thread. The loop ends as a side effect of shutdown. The test only asserts that prepare succeeds, that IR 2 ends up playing, and that the reverb is no longer prepared after release.

Once the updater is a shared SharedWorker, release detaches the reverb from it and waits for that reverb's running job. Nothing signals the thread to exit, because the same thread serves every reverb for the life of the process. So hold would spin forever and detach would wait on it forever. The hold needs a release that does not come from thread shutdown.

I'll give each rebuild a number taken from the entry counter, plus a separate counter for how many rebuilds have been let go. Rebuild k leaves once that counter reaches k. A helper std::thread, started just before the call under test, sleeps 50 ms and then bumps the counter. I could have the test thread bump the counter itself after the call, but the call blocks until the rebuild ends, so that would deadlock. A background opener is the only way to let the rebuild go while prepare or release sits waiting. The delay makes it very likely that the call is already waiting when the opener fires. I read the counter the moment the call returns. If the call waits as it should, the value is 1 after prepare and 2 after release. If the call went on early, the value is still one short.

The numbering assumes the rebuild hook is entered only by the two decay changes the test causes. A rebuild I did not expect would hold until the counter catches up, so that assumption needs a look. I join the opener before any ASSERT. An ASSERT returns from the test early, and a joinable std::thread would then call terminate. For the same reason I store prepare's result and assert on it only after the join. The opener captures this, so the object must outlive it, and the join guarantees that.

The test should pin down four things. Prepare at a new rate and channel count still succeeds while a rebuild runs. The opened count seen right after prepare is 1, and right after release it is 2, with messages saying which call went on too early. IR 2 still plays afterwards, and the reverb reports not prepared after release. Other tests that read a worker's thread state, such as the convolution engine lifecycle test with its FFT stage threads, change along with this one.